The holiday library has no calendar for Russia. Asking about region "RU" gives no days at all. Russia's public days off follow special rules. A weekend holiday moves to the next working day, except for the New Year holidays. Government resolutions also move days off to other dates, and presidential decrees add non-working days. Russian users need these days reported correctly, starting from the first year the data covers.

Russia needs a data table, and it cannot be a plain fixed-date list. Two things must work together: a substitution rule and explicit per-year entries. The substitution rule moves a holiday that falls on a weekend to the next working day, but the New Year holidays never move this way. The per-year entries are for decree moves. When a resolution already put a holiday's day off somewhere else, the substitute must be suppressed. For example, in 2025 the 23 February day off went to 8 May, so 24 February must come back empty. I will encode the decree moves as explicit dated entries with their own names, and let them override automatic substitution. A generic weekend rule alone would get 2025 wrong.

I will add rows to ruleEdges_data. They pin the 2020 substitute for Defender of the Fatherland Day, the suppressed 2025 substitute, and the 8 May 2025 moved day. They also pin 3 January 2022 as New Year holidays while 10 January stays empty, the April 2020 decree non-working day, and the table's end: 31 December 2026 is present and 1 January 2027 is empty. In knownYears_data I register Russia with first year 2013, so earlier years report nothing.